When two parcels share a boundary but only one of them has a vertex on it, none of the edges there counts as covered, and each gets its own "kapsanmayan_kenar" marker. Today the report can give such a marker to the neighbour whose outline merely passes through it. Each marker should be reported under the parcel whose uncovered edge has its midpoint there, with that edge's length, so findings match the real faults.

Take 101/4 with a vertex at (116, 40) on its northern side and 101/5 without one. That side splits into edges of 16 m and 24 m for 101/4 and a single 40 m edge for 101/5, with midpoints at 108, 128 and 120 along y = 40. All three markers lie on both outlines. If the collector matches a marker to any parcel whose boundary contains it, it probably attaches the marker at 120 to 101/4, or the others to 101/5, and reports the wrong length. The sample generator now plants exactly this one-sided vertex fault ("tek_tarafta_kose") and the report checks planted faults against findings, so the misattribution would show up there as both missed and extra findings.

The fix I want is to match the marker to an uncovered edge by that edge's midpoint, not by the outline passing through the point. Then the parcel and the value both come from that edge. The collector's matching code still needs a look to see where it tests containment on the outline. I'll pin this down with a CollectReportTest case using the two parcels above and three circles on PGSNR_HATA. It expects exactly "101/5 40", "101/4 16" and "101/4 24", in that order, and nothing else for those parcels.